The xmodem benchmark compares a download to rx through a local pty against the same download through ser2net's telnet serial port, but neither line has a real serial speed. A local pty carries a 1K block in microseconds, so the server's fixed per-block hop time decides the ratio, and the result says little about how the server behaves in front of a real machine control. I want a mode, `bench_network line [kilobytes] [rounds] [bits/s]`, that runs the same comparison with the line paced at the machine's bit rate in both directions. It should keep the same at-most-1.1 time-ratio goal and default to 256 KiB, 3 rounds and 115200 bit/s.

Today `download` builds a default `PtyRelay`, runs rx through the given `Line`, such as the local pty or ser2net's telnet port, and times from start until `relay.lastToPeer()`. `xmodem` takes kib, rounds and a `hops` flag. `main` sends everything except "idle" there, with defaults of 1024 KiB and 5 rounds. The relay passes bytes as fast as the pty takes them, so each Xmodem block round trip costs almost nothing locally. Any fixed cost per block inside the server then inflates the ratio far beyond what a real line at 115200 bit/s would show. The fix belongs in the relay, because that is where the bytes cross the line. `RelayFaults` now has a `lineRate` field that paces both directions at ten bits a character, and `lastToPeer_` becomes the time the line finishes carrying the last byte rather than the time it was read. That shift matters for the timing: with pacing, the read time would understate the round.

On the bench side, `download` gets a rate and builds the relay with `RelayFaults{0, 0, 1, rate}`, which keeps the zero corrupt and drop chances and the seed of 1. The `way` helper passes the rate through, defaulting to 0 so the existing calls stay unpaced. `xmodem` gets a rate. When it is positive, it returns a paced `CompareBestRounds` between "local pty line" and "ser2net telnet port line", labelled with the bit rate and held to 1.1. Otherwise the old local/telnet/hops paths run unchanged. I considered sleeping inside rx or the engine instead, but pacing the relay keeps both ways identical and measures the wire itself.

The defaults are smaller for "line": 256 KiB and 3 rounds. At 115200 bit/s a paced megabyte would take on the order of ninety seconds per way per round, and 256 KiB keeps a run bearable. "line" forces `hops` false, so the hop breakdown stays in its own unpaced mode. A rate of 0 given on the command line falls through to the unpaced comparison. That is acceptable, though the label then omits the rate. `std::atol` on garbage gives 0 and lands in the same place. The relay writes about 5 ms of line at a time, with a floor of one byte, so very low rates still move forward.

To check it, I should run "line" with a small size and confirm that the local paced time is close to bytes × 10 / rate plus the protocol overhead. The relay's poll timeout should wake up the paced directions rather than stall. The existing xmodem and hops modes should report what they did before, since their relay still has lineRate 0.